Recordings can now carry the sitting's account after the fixed header fields, but reading a recording can miss it or reject it. A large header can exceed the current read limit, and a read chunk can end right where the account starts. Every account-bearing header should read back whole.

read_header reads in growing parts, starting at 64 KiB and doubling, and calls decode_header after each part. It stops once the status is not Damaged, the file has ended, or wanted passes a bound sized for two carried files plus play settings. The header now ends with an optional block: a tag byte, a length-prefixed account blob and its own checksum. That causes two problems. The bound has to cover a third carried file, so I raise it to three times MAX_CARRIED_FILE_BYTES. The quieter problem is a part that ends exactly at the fixed fields. decode_header sees no tag, returns Read with no account, and body_at lands where the account block should start.

I don't want to always read the whole file, so I keep the existing loop and treat only that one case specially. If the status is Read, body_at equals bytes.size() and more data remains, I continue reading. Any other read position is already decided. A tag whose block is cut off by the part end fails decoding, so the loop keeps growing until the bound. Tests should place the fixed fields to end exactly on the 64 KiB boundary, both with and without an account, and confirm the account comes back intact. The fuzz harness should probably also check that the account size and body_at stay within limits.